The UI hardcodes colour hex values across pages and shell code, and each page keeps its own copies of layout breakpoints and label helpers. This makes the palette hard to change or keep consistent. On the home page, the welcome icon's colour should come from the shared theme. Its narrow/wide switch should use a breakpoint shared across pages rather than one defined only for this page. Behaviour should otherwise stay the same.

Right now HomePage builds its welcome icon with a literal colour, QColor(u"#8FD2FF"_s). narrow() and fit_to_width() both compare the width against WIDE_WIDTH, a constant local to this page. Other pages have their own literals and thresholds, and the verify page keeps its own make_label helper, so nothing stays in sync. I'm moving the colours into THEME fields and the breakpoints into a shared widgets breakpoints header. For home, that means adding the theme.h and breakpoints.h includes, using THEME.home_glyph for the icon, and comparing against WIDE_LAYOUT_WIDTH in both places so the two can't drift apart.

I prefer named theme fields to adding more per-file constants because other files, such as the recent-activity panel and the main window's nav glyphs, need the same treatment. Keeping the palette in one place lets it be swapped later. WIDE_LAYOUT_WIDTH probably needs to keep WIDE_WIDTH's value, and I still have to check that. The local WIDE_WIDTH definition should be removed once nothing uses it. A test should pin down that narrow() flips exactly at the shared breakpoint and that place_dashboard gets 1 column below it and 2 at or above it.